In the About window, pressing Esc currently closes it, though the window is meant to close only through its OK button or its pop-up menu. Esc should be ignored, while F1 still opens the program overview and other keys behave as before. Also bring the window's public method names (credits text, version text, show-modal) in line with the lower-camel style used elsewhere, updating every caller.

About1 is a QDialog. Its keyPressEvent handles only F1 with no modifiers, showing the help topic for HelpContextId, and passes every other key to QDialog::keyPressEvent. QDialog treats Escape as reject(), so Esc shuts the window even though the only intended ways out are mOOK and the pop-up. The fix I want is local: catch Qt::Key_Escape in the same override, accept the event and return before the base class sees it. Overriding reject() would be broader, because it would also change what other paths that reject the dialog do, and I only want to change the key. I match any modifiers, since QDialog probably closes on Esc regardless of them. F1 stays first and unchanged, and everything else still goes to the base class, so Enter and the default button keep working.

At the same time I rename CreditsText, VersionText and ShowModal to creditsText, versionText and showModal. That means the header, the calls in Command1_KeyDown and the form opener that calls About1().showModal() all have to change. Splash1's showModal rename and the Startfrm helper renames belong to the same cleanup. A test should send Esc to a shown About1 and check it is still visible, and check that F1 still requests the help topic.